Extraction maps the whole mailbox file into memory before reading a single message. A very large mailbox then needs a view as big as the file, and a file that shrinks while it is mapped can fail in ways the run does not report. The run should read the mailbox in pieces, using bounded memory for any size. It should write exactly the same files and names as today. If the mailbox shrinks mid-run, the run should end with a clear error and keep only whole files. Bytes appended during the run should be ignored.

Today runExtraction opens a MailboxImage, which maps the whole file. It then checks looksLikeMailbox over all the bytes and walks nextRecord across the image. Each body is handed whole to RecordWriter::write. That method takes the settings, derives the base name from baseNameFor(body, …) and the extension from extensionFor(body), and writes the body into a pending file. For bodies over kWritePiece, writeBody writes in slices and calls host.writing before each one. It then claims the first free name by publishing. Every step assumes the full body is available as one string_view. Removing the mapping therefore changes the writer's shape, not just the file reader.

I want the reader and the writer decoupled through a sink with three calls. recordStarts(marker) opens a record, bodyBytes delivers pieces as they arrive, and recordEnds(end) closes it. RecordWriter becomes that sink. On recordStarts it checks for cancellation and returns false to stop. It then reads and validates the settings and creates the pending file. bodyBytes writes each piece straight to that file. The name still cannot be chosen until recordEnds, and the existing comment's guarantee stays: claiming the name is the existence test, so nothing is replaced. I could buffer each body and keep calling the old write(), but a single huge message would bring back the memory problem. For naming I keep a bounded NamingExcerpt that collects only what the subject and extension logic need.

The mailbox check has to change too, since there is no whole image to give to looksLikeMailbox. Instead I note whether the read at offset 0 starts with kFileSignature. The error is raised only if no file was written, the run was not cancelled, and the signature was missing. That keeps the same message for the "neither header nor any record" case. An empty file probably lands there too, as before, but I want to confirm that path.

Progress moves into the writer as a Progress it carries along, with bytesTotal set to the mailbox size. host.writing now fires whenever the running body count crosses a multiple of kWritePiece, rather than before each slice of an oversized body. fileWritten is still reported after each name is chosen. If a write fails, nameItWouldGet works from the excerpt gathered so far, so the name in the message may be missing a subject not yet seen. That is acceptable for an error message. I still need to check that an abandoned PendingFile, dropped with the optional, leaves nothing named behind. runExtraction gains a pieceSize parameter, and the existing two-argument calls should keep working through a default. On the file side, MailboxFile replaces the mapping with a handle and readAt, and the local HandleGuard goes away because the object owns the handle itself.

Shrinking during a run must end with a Mailbox error saying the file changed while it was being read, and only complete files may remain. Appended bytes must not be read, so the size is fixed at open and passed to streamRecords. Piece boundaries can split a record marker, a header, or the subject line anywhere.

Tests should cover three things. A mailbox shrunk inside its second record should leave only the first file and end with the "changed" error. Appending during the run should not add files. With pieces of 3, the file names and bodies should match a run using the default piece size, across mixed subjects, "Re:" prefixes, non-ASCII text and a news message. The fuzz check should compare streamed records against the whole-image scan for many piece sizes: same markers and bodies, same extensions, and same subject names with and without Re-removal.